The pictures window only ever shows the monster table. Item pictures need a matching pane. It should be a second table view beside the monsters, reached by a switch at the top of the left column, and it should have the same heading, filter, list, set-code and undo controls, hints, problem messages and reload offer. Today all of that lives privately inside the monster pane. An item pane would have to copy it, and the two panes would drift apart in layout, wording and error handling. The monster pane also has to be hideable while items are shown.

The monster pane does everything itself. It keeps its own file-local helpers: SetText, TextOf and a Move that takes left, top, width and height. It also keeps its own layout constants, kGap, kOpenButtonWidth, kUndoButtonWidth and kHeadingWidth, and Relayout works out the place of each control from those constants, the DPI and line_height_. AddControl calls CreateWindowExW and sets the font. ShowProblem and the restore prompt in UndoLastChange each build a MessageBoxW, and ShowOutcome reaches one through ShowProblem. SayWaiting writes to the status line and forces a RedrawWindow on the root, because the write blocks the thread. None of this is specific to monsters, apart from the reload action and which texts it uses.

An item pane is coming with the same shape: a heading, a table name, an open button, a filter, a toggle, a list with a header, set and undo buttons, and a hint. Copying the monster pane would double all of this code. So I am moving the generic parts into shared win32 helpers. control_text will hold SetControlText, ControlText, MoveControl taking a RECT, and AddChildControl. table_pane_layout will hold LayOutTablePane, which returns a TablePaneParts. table_outcomes will hold a TableReporting bundle with the owner window, the status line, the reload question and a reload callback, plus ShowTableOutcome, ShowTableProblem, AgreeToRestore and SayWaitingNow. The StatusLine alias leaves the MonsterPane class, probably for table_outcomes, so both panes share one type. I prefer this to a common base class. The panes hold different sessions and outcome types, and free functions that take a small reporting struct keep each pane independent. ShowTableOutcome does take a MonsterOutcome here, though, so its signature probably has to be a template or take only text, done and offer_reload if items are to reuse it; that still needs a look.

The layout call passes `true` as its last argument. This is presumably the toggle row, the "missing only" checkbox, which the item pane might not have. That row has to keep exactly the geometry it has today. The parts must keep the same order: heading, table name and open button on one row, then filter, then toggle, then the header of line_height_ plus a little padding, then the list running down to the button row, and a two-line hint pinned to the bottom. Everything has to scale with DPI as before.

Reporting() builds the struct on each call, using GetAncestor(pane_, GA_ROOT) and kReloadQuestion, with a lambda that calls ReloadTable. A few behaviours have to survive the move. The restore prompt defaults to No and is preceded by a status update. A problem with offer_reload asks yes or no and reloads only on yes. The command-line problem still shows without a reload offer. An empty outcome text still shows nothing. I'll check that the shared helpers keep each of these.

The pane also gains SetVisible. It shows or hides both pane_ and the wearers line. When the pane is shown again, it calls PictureSelectionChanged, because the picture selection may have moved while the item view was up, and the wearers text and the buttons would otherwise be stale. The window side adds the monsters and items switch buttons, registers ItemPane, and makes room for the item strip. The layout tests already cover the switch and the strip.

For tests, I want LayOutTablePane checked at several DPIs and at the smallest window size. Within the client rect no parts should overlap, the list should sit between the header and the buttons, the hint should end at the client bottom, and the toggle row should be present only when asked for. A comparison with the old hand-written positions for the monster case would pin down that nothing moved.